The match view screen keeps all of its state in class statics: the controls, the info tab, the panel mode, the innings on view, the bowling-row slots, the ball-icon scripts, the tactics editor, the sprites, and a file-level set of screen controls. That state outlives the screen. It leaks between tests and between visits to the screen, and nothing makes clear which parts are meant to survive a visit and which belong to a single one. The screen's state should belong to one owning screen object, with the values meant to persist kept together, and the tests should reach that state through it.

Today `CMatchViewScreen` declares a long run of statics, defined at the top of the screen's source file. They include `s_ui` for the controls, `mv_infoTab`, `mv_panelMode`, `mv_viewInnings`, `mv_bowlerRowSlots`, `mv_ballScripts`, `mv_editor`, the latches and the sprite pointers. Next to them sits a file-local `ScreenControls s_controls`. Other translation units bind a global `MatchViewUi& UI = MV::s_ui`, and tests write `MV::mv_viewInnings` or read `MV::s_ui.bowlingRows` directly. Every one of these is process-global, so a test that changes the panel mode or the info tab leaves the change behind for the next test unless a fixture resets it by hand.

I want all of it to become instance members of the screen. Code outside the class then reaches the live screen through an accessor, `MatchView()`. The UI becomes `m_ui` and the controls become `m_controls`. The handful of values meant to persist across visits, at least `mv_panelMode` and `mv_infoTab`, move into a separate `m_kept` group, so that choice is visible in the type and not hidden among per-visit fields. Per-visit state such as `mv_viewInnings`, `mv_bowlerRowSlots`, `mv_ballScripts`, `mv_editor` and `mv_statsRole` stays directly on the screen. I could have kept the statics and added a reset function, but that keeps the global coupling and the risk of forgetting a field. Owning the state in an object fixes the lifetime problem at its root.

One awkward spot is the `SCREEN_BUTTONS` table. It is a `constexpr` array that stores `&UI.ball` and similar addresses, which only works while `UI` is a static object. With an instance, I change the entry's slot to a pointer-to-member, `CButton* MatchViewUi::*`, and resolve it against `Ui()` when the buttons are made. That keeps the table constant and declarative. In files that held a `UI` reference or a `constexpr` alias, I replace it with small `Ui()` and `Controls()` helpers that return `MatchView().m_ui` and `m_controls`. A reference bound at static-init time would point at whatever screen existed then, or at nothing.

Edge cases: `Entered()` tests `ball != nullptr` to tell whether the controls exist between Enter and Leave. That check must still read the instance's UI, and it should still be false before Enter on a fresh screen. `MatchView()` has to be valid wherever it is called, including in test fixtures before `Open()`. The `Show` helper in the draw test calls `Open()` only when the screen id is not the match view and then sets `mv_viewInnings`, so the accessor must hand back the same object that the open screen draws from. I still need to check how `MatchView()` finds the current screen and what it does when none is open.

Beyond the screen's source, every user of `MV::` statics must move to the new access. That covers the play and tactics-editor code, the filter and panel logic in `SetBowlingPanel` and `SetBattingPanel`, and the test files for the draw paths and the tactics screen. The new include of the screen table header probably supports the accessor's lookup.

The tests mostly keep their assertions and change only how they reach state. In the bowling-card test, the expected slot orders such as {9, 10, 1, 3, 4} and {1, 3, 10, -1, -1} should still hold through `MatchView().mv_bowlerRowSlots`, and so should the enabled and disabled state of the rows. The ball-script indexing checks, the covering-window loop over the player, plan and field editors, and the panel-scroll visibility all carry over unchanged. A good extra pin would be that a fresh screen starts with default kept values, so tests no longer depend on the order they run in.